Today one client can open connections until the server's whole limit is used up, and everyone else is turned away. A new connection also gets more time than intended: the TLS handshake, the wait for the first bytes and the request each get their own time-out, so a slow client holds a slot for much longer than the request deadline. Refused calls leave no trace in the journal. The server should cap open connections per client address, with IPv6 clients counted by their /64. It should give a new connection one bound from connect to complete headers. It should log every refused call with who made it and why.

Right now `start()` sets `requestDeadline` for the TLS handshake. `waitForRequest()` then arms `idleTimeout` while it waits for the first bytes, and `readHeader()` arms a fresh `requestDeadline` for headers and body together. On a first request these add up: handshake, then idle, then a full request deadline. Keep-alive has the right shape for later requests, but the first one should not get an idle wait at all. I want a separate header deadline measured from `requestStart_`. For the first request, `requestStart_` is the moment of connection and covers the handshake. For later requests it is the moment `readHeader()` begins. Once the headers pass `check()`, the deadline stretches to `requestStart_ + max(requestDeadline, headerDeadline)`, so the body never gets less time than the headers had. A `firstRequest_` flag stops `waitForRequest()` from overwriting the start deadline with `idleTimeout`, and stops `readHeader()` from moving `requestStart_`.

The per-address cap has to be decided at accept, before a connection object exists. The connection still owns its place in the count, though. I pass the client key into the constructor and increment `shared_.perClient[client_].open` in `start()`. The decrement goes into one `leave()`, guarded by `counted_`, because both `close()` and the destructor used to erase from `open` on their own paths. Without the guard, a connection that closes and is then destroyed would decrement twice. When a client's count reaches zero, I erase its map entry, so the map does not keep growing with addresses that have left.

For the key, an IPv4 address is used as it is, and a v4-mapped IPv6 address is turned back into IPv4 so one host is not counted two ways. Any other IPv6 address is cut to its first 8 bytes and marked `/64`, because a single host can usually pick any address in its /64. If `remote_endpoint` fails, the key is empty and the socket is closed anyway. The accept side resets refused sockets with linger(0) and warns once when a limit is reached, not on every refusal.

`refuse()` now writes a warning with the client, the status and the message. Calls that the service itself rejects come back as 200 responses with a JSON-RPC `error` object, so `refuse()` never sees them. I parse the answer before sending it and log the `code` and `message` when an error is present. Parsing every answer costs a little, but answers are small, and anything that is not an error object logs nothing.

The TLS context seems to be becoming a shared pointer built by a separate function, probably so the certificate can be replaced while the server runs. Live connections must not depend on a context that may be swapped out. Each connection keeps its own `tls_` copy, declared before `stream_` so it is initialised first, and `makeStream` reads from it. `startConnection` and the acceptor need the new client argument, and `HttpSettings` needs the header deadline and the per-address limit. Those other files still need checking.

Tests should pin these down:
- a connection that connects and sends nothing, or trickles the headers of its first request, is dropped at the header deadline, including over TLS;
- a keep-alive second request still gets its idle wait;
- one address cannot go past its limit while another address still gets in;
- slots free up again after close;
- a refused call and a JSON-RPC error both appear on standard error.